The experiments panel, like the other analyze pages, is tied to the main window and the analyze tab widget. It reaches into the window for the app, dialogs and repaints, and even inserts itself into the window's splitter. That makes it hard to build or test without a full window. It also means the panel decides its own layout placement. The panel should depend only on what it needs. It should report "show this protein" and "explore this protein" outward and leave placement to the window.

Right now ExperimentsPanel holds a MyQTWindow pointer and an AnalyzeTabWidget pointer. It uses the window for a lot: reaching the App in store() and makeItem(), showing warning and cancellable-progress dialogs, and calling splitter()->insertWidget(1, this) from its own constructor. Only some of those uses guard against a null window. makeItem() and the dialog calls dereference window_ unconditionally, so the null checks in store() give a false sense of safety. The sibling pages, FiltersPage and VisualsPage, are moving to a PageContext that carries the App, the dialogs and a repaint request. I'll do the same here so all pages share one dependency shape.

The constructor becomes explicit and takes a const PageContext&. The panel stores a copy in context_. store() then works on context_.app as a reference. Its remaining checks are that a pathway and a graph exist. The splitter insertion moves out of the panel: the window has to place it between the tab panel and the 3D view. I'll update the header comment to match. The panel should not call back into the tab to show or explore a protein. Instead I add two signals, proteinChosen and exploreWanted, each carrying the protein name, much as FiltersPage gains listsStale. The wiring code probably needs updating to connect these signals and to insert the panel into the splitter. The QSplitter, AnalyzeServices, AnalyzeTabWidget and MyQTWindow includes go away from the implementation.

Teardown still matters: the destructor's promise that no slot is reached while the window is half gone must hold, and runProgram's destroyed handling stays. Tests can now build the panel from a bare context. They should check that choosing an entry emits proteinChosen with its name, and that a double-click emits exploreWanted. They should also check that a failed clustering run raises a warning through the context's dialogs.